Large downsizes, at a factor of 4 or more, are handed to libvips' own resize. That path runs its horizontal pass as slow scalar code. Every downsize should take the faster vertical-and-transpose route and still match libvips' resize output, including the box average that libvips applies first at large factors.

Today ReduceTo hands any reducible case where the width or height shrinks by at least 4 over to in.resize. It does so because from that factor libvips averages boxes before its kernel, and ReduceV did not. That means big shrinks fall back to libvips' slow scalar horizontal pass, which is exactly what this code exists to avoid. Instead I can give reducev the same "gap" that resize uses, 2.0. With it, reducev does the box average by the whole part of half the factor before the kernel, so it reads a few rows rather than dozens. Then the special branch can go, and the transposed horizontal pass gets the same treatment for free. The header comment should drop its "small factors" wording.

The existing cases are all under 4, so none of them exercise the gap. I'm adding a LANCZOS3 RGB case of 1024×439 to 248×106, about 4.13 on each axis. That pins down that the output still matches libvips' resize once the box average comes into play.